In the scrolling list, the Up and Down keys move the marked entry, but nothing confirms what happens at either end of the list. Pressing Down on the last entry or Up on the first should leave the mark where it is, so that Enter still picks a real entry and never one outside the list. This guarantee should be checked.

The arrow-key test in the ListBar fixture already covers scrolling. Down 54 times from entry 0 marks entry 54 and scrolls the list by one. Up 30 times from entry 100 marks 70 and brings it to row 0. Up three times from entry 10, then Enter, picks 7. None of these cases reach an end of the list. If the key handler in SVA_Handle_Input simply adds or subtracts one, the mark could step to -1 or one past the end. Enter would then hand back an index the caller cannot use. Other pages probably rely on a valid position as well, such as the fastener page that marks its type in a list.

I want the handler to clamp the mark to the first and last entry. Wrapping around is the other option, but that would make a list of 500 entries jump in a surprising way. The test should start with index 499, which is probably the last entry given the thumb arithmetic of 446 plus 54 rows. It should press Down and then Enter, and expect 499 back. A second case should start at 0, press Up and Enter, and expect 0. Each case should also check that SVA_Handle_Input returns 1. The header comment should state that the mark stays within the list.